Every binding entry point that takes an N×3 `coords` array first validates its shape and row cap, then copies the rows in a separate call. That pairing is repeated at each site: parameter estimation, the seeded grower session, planar region segmentation, and plane segmentation elsewhere. Nothing ties the check to the load, so a new entry point could copy points without refusing oversized input. I want each entry point to enforce its own row limit as part of loading, before any copying, while keeping the existing limits.

Right now `estimate_parameters`, `make_seeded_grower_session` and `segment_planar_regions_impl` each call `require_n_by_3(coords, "coords", limit)` and then `load_points(coords, cloud)`. The same pattern appears in `segment_planes_impl` in another file. The limit depends on the caller. Parameter estimation uses `kMaxIndexedRows`, and the labelled paths use `kMaxLabelledRows`. The two-argument `load_points` only copies rows via `copy_rows`. The ordering of check and copy is correct today, but it relies on every caller remembering to do it.

I'll add a `load_points` overload that takes a `max_rows` argument. It runs `require_n_by_3` with that cap before `copy_rows`, so the refusal happens before anything is copied. Each site then calls the overload with the limit it already uses. I'm not removing the two-argument version, because other callers probably depend on it. I'd still like to check which remaining callers use it and whether they need a cap.

Each call site keeps the same limit constant, and the field name passed is still "coords". So error messages and accepted sizes should stay as they are.

Tests should confirm a few things. An array one row past each cap is rejected by the matching entry point. An array exactly at the cap is accepted, if that's practical to allocate. Wrong-shaped input still raises the same error as before. For `estimate_parameters`, the empty-array path should keep returning `sample_size_used` of 0.